Pages in the program keep showing stale data after the database changes. This happens when another program on the same server writes, and also when another part of this program writes. Open pages should learn which tables changed so they can refill in place, keeping the chosen row and the scroll, and the display stays current.

Today the AppContext constructors only open the database, read settings and store the prompter, clock and notifier. Nothing takes notice when a write commits. The database now reports the names of changed tables through OnChanges. On the file engine these are the connection's own committed writes. On a server they come from LISTEN notifications, and after a reconnection every table is reported. But no sink is registered, so nobody hears them. The sink is called inside the engine's work and must not touch the database, so it can only take note. I'll have both constructors, the file one and the server one, register a lambda that passes the set to changes.Note. That keeps the context as the single place that owns the feed. Pages like BankPage and LedgerPage can then act on it later through their RefillInPlace.

The lambda captures this. That works only if `changes` is a member that is constructed and outlives db, so the member order needs a look, and AppContext should probably not be copyable or movable. Tests should check two things. First, a committed write to "sell" yields both "sell" and "sell_day" in the feed. Second, a rolled-back transaction yields nothing.